At start-up the filter setup creates a 1280x720 DTexture, an 800x450 fourth quad and four spare half-size multisampled render textures. Nothing ever draws into or reads these. At 1080p with multisampling the spares alone cost about 40 MB and several milliseconds of start-up. Stop allocating what is never used.

Today LoadFilters creates the DTexture first and then generates unusedQuad with GenerateGrid. Alongside the used targets it also calls Create at half scale, multisampled, on spareTarget0 through spareTarget3. The rendering path touches workTarget, halfTargetA, halfTargetB and quarterTarget, but nothing draws into or reads the spares, dtexture or unusedQuad. I will drop their creation but keep the globals declared, in case other code still refers to them. It would be worth checking that nothing reads them. I will also note in a comment why they stay empty. I am not trying to create them lazily. Since nothing uses them, leaving them empty is simpler and honest.

The existing setup test should pin down both sides of this. Each used target must still get a non-null texture. All four spares and dtexture must keep a null texture, and unusedQuad must report IsEmpty(). That catches a regression in either direction.